The extractor ("Gleaner") cannot be driven reliably by the main program as part of a chain of processes. The main program has no way to learn how a job ended, whether it finished, was cancelled or failed, and why. It also has no way to cancel a running job. When a job restarts itself, more than one process can pick up the same saved state and run the same work twice. The job files need to support a clean hand-off, a readable outcome and cancellation by the main program.

Today JobPaths only knows the state, restart-list, totals, resume-list and log paths, placed in the temp folder, the job folder or beside the store. On restart, the job reads the state file TempMHTlist.dat with a plain read and leaves it where it is. If a successor and a predecessor that is taking the job back both look at it, both can get the same bytes and run the same chunk. I want exactly one process to win. The simplest atomic step the platform gives me is a rename, so ClaimStateFile renames the file to its own name with this process's pid appended, reads it, then deletes it. If the rename fails, another process has the file or it is gone, and the function returns nullopt. A failed read after a successful rename also yields nullopt, but the claimed file is still removed, so no orphan stays behind.

For talking to the main program, I add ResultPath and CancelPath to JobPaths. I do not hand-build names here; both delegate to platform::chain::ResultFile and CancelFile with the temp folder and the db prefix. That keeps the main program and the extractor agreeing on one naming rule. The job code will write the result on each end except a restart, and will poll the cancel file.

Tests should cover the following. A claim on an existing file returns its bytes and leaves neither the original nor the pid file. A second claim on the same path returns nullopt. A missing file returns nullopt. An empty posix conversion returns nullopt without touching anything. ResultPath and CancelPath should equal what the chain helpers give for the same folder and prefix.